When a replacing save fails after the system has already moved the old file aside and cannot move it back, the user gets only a generic "could not create" error. That hides the fact that the original now sits under another name. The save should instead report that the file was not restored and say where the old copy was left.

Right now PreparedReplacement::PutInPlace calls temp_->RenameOver(file.Name()) and turns any failure into EFCreateError(file.Path()). On some systems os::Rename has to move the old file aside first, under a name like `.TO.sveltra-old-PID-XXXXXX`. If it then cannot give that name back, the original is left under the aside name, and the generic error says nothing about it. os::Rename and TempFile::RenameOver now take an optional `aside` out-parameter. I pass a local string and check it when the rename fails. If it is non-empty, I throw EFNotRestoredError with the file's path and the full aside path. I build that path with FullPathInFolder(folder.path, aside), which lives in FolderListing.h, so I include that header.

An empty `aside` keeps the old EFCreateError. So does any failure that happens before the rename, such as GiveName. OutputBatch::PutInPlace needs the same handling through PutAt. A later run's recovery puts the aside file back or removes it. A test should make the rename fail after the move-aside and check that the error names both paths. A second test should check that an ordinary failure still raises EFCreateError.